The command-line search treats engines as a fixed built-in table. Rules that sources.json gives for an engine are never applied, and an engine that answers with its check for a human is tried again on the very next search. When a search is blocked, the message does not say which engine blocked it. When a result page can no longer be read because the engine's markup changed, nothing is said, so the breakage stays hidden.

The command-line search should run against the engines as loaded together with the sources. It should let an engine that blocked it rest before trying it again. It should also name the engine that blocked it, and report each page it could not understand as it happens.

Today this file builds its engine list from the built-in table alone. EnginesToTry reads ReadEngineSettings(ConfigFilePath()), looks up a SearchEngine pointer with FindSearchEngine, and compares entries by pointer identity. There is also a local BuiltInEngineId helper that scans SearchEngines() for the one flagged builtInBaidu. RunSearch takes no engine list, so whatever sources.json says about engines cannot reach a command-line search. The blocked path prints SearchBlockedMessage() with no argument, so the user cannot tell which engine refused.

The cause is structural. Engines are becoming values, Engine with id(), baseAddress() and rules(), that are loaded with the sources and may be mended by the file's engine entries. The main window already reads them as m_sources.engines and passes them to ReadEngineSettings. The command line has to do the same. So RunSearch and EnginesToTry take a QList<Engine> from the caller, probably the command dispatcher that has the loaded sources. ReadEngineSettings now takes that list too. FindEngine returns a value whose isNull() replaces the null-pointer check. Matching a configured entry to the chosen engine compares id() rather than pointers: two Engine values for the same engine need not share an address, and an id is what the user typed after --engine. The fallback entry uses engine.baseAddress(). BuiltInEngineId looks unused now that Baidu is no longer marked by a flag, so I drop it, after checking nothing else in the file calls it.

For resting, I give RunSearch a local EngineRest and hand it to the search with setRest. This matches what the main window does with its own instance. I also pass the chosen engine id through setChosenEngine. I would rather not filter rested engines out of EnginesToTry myself, because the rest bookkeeping and the choice to honour an explicit --engine belong inside Search, where both windows benefit. I still need to confirm how Search treats a chosen engine that is resting. Whether the rest state should outlive this process is for EngineRest to decide, not this file. The help text speaks of "resting until" a time, which suggests it persists.

The signals change shape. searchBlocked now carries who, which I keep in blockedBy and pass to SearchBlockedMessage(blockedBy) so the message names the engine. The new pageNotUnderstood signal I report to standard error at once and flush. It can fire for one engine while another later answers, so waiting until the loop ends would lose the ordering and could hide it behind a success. It must not quit the loop. The exit status and the blocked address line stay as they are.

Other callers need updating. The command dispatcher must pass the engine list into RunSearch; it is a new argument, and it comes before checkLinks. The search tests already build engines from BuiltInEngines() and FindEngine. Anything else that used SearchEngines(), FindSearchEngine or the builtInBaidu flag needs a look.

Tests should pin down several things. With an --engine id matching a configured entry, exactly that entry is used, compared by id. An unknown id yields no engines. A known but unconfigured id uses its own base address. A block reports the engine's name in the message and returns kSearchBlockedStatus. An unreadable page produces the "was not understood" line without ending the search, so a later engine's rows still come out.